With --reuse-ino, a number freed from one backing file can be handed to another file. But a different backing file whose real inode number happens to equal that handed-out number still reports its own inode. Two distinct files then show the same inode number through the mount. Tools that identify files by inode treat them as one. Every distinct file should show a distinct number.

Right now `Number` starts from the backing file's real `ino`. If `reused` already maps that (dev, ino) pair, it uses the mapped value. Otherwise it keeps the raw inode, and it may then swap in a spelling number. `reused` holds numbers chosen by the reuse logic, probably taken from `freed`. Such a number can match the raw inode of some other backing file that has no entry. That file falls through and shows the raw inode, so it collides. The fix is to check, when --reuse-ino is on and the file has no entry, whether any value in `reused` equals its inode. If one does, I give this file a fresh number from a counter starting at `kFreshBase` (bit 35). I also record it in `reused` so the same file keeps that number on later lookups. Bit 35 sits below `kSpellingBase` at bit 36, so the two ranges do not overlap. I assume real inodes stay below bit 35.

A linear scan over `reused` is simple, and the map is probably small. A reverse index would be faster but is more state to keep in step when entries are freed. A test should hand a freed number to file A, where that number equals file B's real inode. Then stat B and check that A and B differ, and that B's number stays stable across repeated stats.